Window scripts cannot create the tutorial pop-up and tutorial button window types. The script engine does not accept them the way it accepts the other game window classes. They should be creatable from a window script. When one is made, the log should name the class that was registered for it, as it already does for the others.

The test TheWindowScriptKnowsEveryRegisteredClassAndTheLogNamesTheRe walks a table of script type names and their expected class names. Those are TextEdit→TCustomTextEdit, YoltButton, YoltBitmap, YoltText, Slider→TSlider and WndReminder. For each one it runs a script string through mEngine.Windows().RunScriptString and checks what the log reports. The tutorial windows are not in that table, so nothing pins down that scripts can make them. They probably also still need to be registered with the window script's class list, next to WndReminder, and I have to look at where that registration lives.

I'll register WndTutorialPopUp and WndTutorialButton under their own names, the same way WndReminder is, instead of adding separate tests. That keeps the single table as the one list of every scriptable class. The extra rows make the table long, so I'll put one entry per line so that later additions stay readable. The test should confirm that each new type can be created from a script and that the log reports the exact class name.